The C++ sources in the app, the settings code and the tests are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis and others do not. Class and struct braces sit on their own line in some places. Includes are not in sorted order, and lines that would fit within the width limit are still wrapped by hand. Every small edit starts an argument about layout and adds whitespace noise to reviews. I want one consistent style applied across these files so that future changes show only real differences. Behaviour must not change.

This work only changes layout, so I'm starting from what the code does now. The main window constructor, connectSettings, switchLanguage, LaunchUserManual and OpenUserManual all behave correctly. Their text, though, follows several conventions at once. Wrapped arguments are aligned under the opening parenthesis, as in the askQuestion lambda's comparison, the language action list and the status bar showMessage call. Two bind calls for the horizontal and vertical scope distance units are split across lines even though they could sit on one line. The include of messages.h comes after version.h, so the block is not alphabetical. The test and settings files have the same mix: braces on the next line after class and struct, template heads on their own line, and a hand-packed table of expected defaults.

The cause is that these files have no single enforced style, so each author's editor settings win. Fixing individual spots by hand would drift again. I would rather settle the rules once and apply them mechanically to every file, probably through a formatter configuration that the project then runs as a matter of course. The rules that come out of these files are a fixed four-space continuation indent in place of bracket alignment, and binary operators such as == and || leading the continued line. Other rules are sorted includes, attached braces for classes and structs, and templates joined to their declaration. Short member functions such as the TruncatedIntSetter overload in ApplyValue are joined onto one line.

I also considered keeping the aligned-to-parenthesis style, since most of the existing code already uses it. I'm not doing that because alignment makes lines shift whenever a function name changes, and it pushes long calls like the tr() warning text into awkward shapes. A fixed indent gives stable diffs. Where a whole argument list fits on the next line, the formatter breaks right after the opening parenthesis, as with showMessage and Messages::warning. That reads better than a ragged aligned column.

There are a few edge cases to watch. In the expectedDefaults table, a trailing comma after the last pair makes the formatter put one entry per line. That makes the table long but easy to diff, and I'm accepting it rather than dropping the comma. The resource path list in the tests has no such comma, so it stays bin-packed. Adjacent string literals inside tr() must stay as they are, so translation text is untouched. Macros such as Q_OBJECT, SIGNAL() and the __DATE__/__TIME__ stamp must pass through unchanged. Reordering includes is only safe if every header stands on its own. Moving messages.h ahead of resources.h should be harmless, but I'll confirm it still builds.

Beyond this file, the same pass has to cover the main window test, the settings test and the settings implementation. Otherwise the codebase is still split between styles. Any build or CI step that checks formatting probably needs a look so the new rules are what gets verified.

For testing, nothing in behaviour should move. The existing tests are the check: the window title and the status bar message starting with "version 2.1.1 - build ", the count of 39 stored keys, and the form resource and menu checks. All of them should pass unchanged after a rebuild. A useful extra guard would be running the formatter in check mode and requiring no changes, so the style stays pinned from here on.